Message boxes and window titles take the instrument's name from a single program-wide title string. The main window builds that string once after connecting, and every dialog reads it. The setup editor also relies on that shared string for its error boxes. It should instead take the instrument identity from the window that opened it. That way titles stay correct and the dialogs no longer depend on hidden shared state.

Right now frmSetup hands `modGlobals::MainTitle` to MsgBox in three places. Those are BadNumberError, the failure path inside the CheckSetupItems loop, and the invalid-number branch in SetupNumberValid. That global is only meaningful after the utility window has connected and written the instrument name into it. Any dialog that reads it depends on that ordering. The main window now exposes an identity that can produce the main title. frmBitmap, frmCapture, frmAbout and frmPreferences are being switched to receive that identity at construction. frmSetup should follow the same pattern so that the global can go away.

frmSetup already takes an `InstrumentWindow &main`, so I don't need a new constructor parameter. I can pass `main.identity()` into the QvDialog base alongside the title and parent. After that, each MsgBox uses the dialog's own `mainTitle()` accessor rather than the global. I prefer this to keeping a stored reference back to m_main just for the title, because it matches how the other dialogs are built. It also means the title is fixed when the dialog opens. The message text, buttons and icons stay unchanged. Only the caption source changes. I still need to check whether any other remaining readers of `modGlobals::MainTitle` exist. A test should open the setup editor, enter an out-of-range setup number (outside 1 to 100) or a bad field, and check that the message box caption equals the instrument's main title.